Producing phrases through the ranked pass spends too long writing lines in the common case, where every word of a record is a single dictionary entry. Those lines go to the output one by one, each built from a per-group table of word spans that the pass keeps just for this. The output side can now take such lines in batches of entry indices. The ranked pass should feed it that way, so the most frequent kind of line is written as cheaply as possible. Results, their ranking and stopping behaviour must stay the same.

Today the ranked pass tags each key with the number of lines its records make. `RankKeys::key` takes a `lines` count, and `choose` builds it as the product of `groupEntries_` over the chosen groups, capped at `kMostShape`. `holdAll` then treats a key as single when `pass.group` is set or `RankKeys::lines(key) == 1`. For those records it fills a stack array of `FoundWord` from `pass.unitWords` and calls `pass.lines.line`. Every other record goes through `handOut`. `unitWords_` is built in the `RankedPass` constructor solely for this path. With grouping it holds one span per class covering all the class's entries, and without grouping one span per group.

The output class now keeps a batch of lines as arrays of entry indices. It writes them in one tight loop, with the included words put in front by itself, and a no-layout fallback gathers them into `FoundWord`s. So the fast path here should reserve a slot with `pass.lines.next(pass.words)`, store `groupEntriesBegin(units[i])` for each word, and commit with `made()`. Either call failing means the sink has stopped, which maps to `Held::Stopped` as before. Storing the first entry of a group is only right when that group has exactly one entry. So "single" has to mean exactly that: each word is one entry.

That also means the exact line count in the key no longer buys anything. The fast path only cares about one line versus more. I could keep the 8-bit count and test for 1, but a single bit is simpler. `key` takes a `bool single`, shifts the rank by one, and sets the low bit for records that are not single, so single records of a rank still sort first. `RankKeys::single` reads it back. `choose` then carries a `bool`, which becomes `single && groupEntries_[g] == 1`, instead of a capped product. `groupEntries_` no longer needs to be `uint64_t` for multiplication, so `std::size_t` will do. Multi-line records of one rank now share a key regardless of how many lines they make. They lose the finer grouping by shape, but ranking between results does not depend on it.

Grouping needs care. There, a unit is a class, and its span can hold several entries. It was only "single" in the sense that one `FoundWord` with alternatives made one output line. That cannot go through an index batch of one entry per word. So with `pass.group` every record goes through `handOut`, and holdAll's test becomes `!pass.group && RankKeys::single(key)`. The grouped branch of the record key just passes `true`, and `choose(0, true, take)` starts the ungrouped recursion. Neither changes behaviour for grouping, since the flag is ignored there.

Once nothing reads it, `unitWords_` can go from `RankedPass`, together with the `unitWords` member of `Pass` and its initializer in `run`, and the constructor loop shrinks to finding `mostGroups` and collecting `levels_`.

Tests should pin down that the lines written, and their order across ranks, match what the per-line path produced. That covers ungrouped searches mixing one-entry and multi-entry groups, grouped searches, searches with included words, and sinks with and without a text layout. A limit or a stopping sink that lands in the middle of a batch must still stop the search with exactly the expected number of lines.